When the check before writing refuses the planned text, saving today has only one fallback. It rewrites the carried sections from their data, one alone or as few as pass. If no set of sections passes, the refusal is thrown. That happens when no single section is at fault and the trouble lies in how a changed mapping's text was put together from the edits. In those cases nothing can be saved. A further fallback is wanted: rewrite the changed mappings whole from the entries they are to hold. The caller should also learn how many sections and how many mappings were written in plain form.

Today text_to_save tries text_to_write on the plan and catches WriteCheckError. It then takes sections_written_whole(plan) and tries each section alone through text_with_plain_sections. Failing that, it writes all of them plain and drops each one the text still passes without, walking from the end. If even all sections together fail, it rethrows the original refusal. text_with_plain_sections itself tries block scalars kept first, then every scalar on one line. It swallows DocumentError and yaml::EditError so that a failed attempt counts as "did not pass".

What is missing is a second level. When the fault is in a mapping whose text was spliced from edits, rewriting sections cannot help. The fix I want is to rewrite the whole changed mapping from the entries it will hold. The search over that level is the same as the search over sections: one alone, else all, then shed each unit that is not needed. Rather than copy that loop, I will make text_with_plain a template over a rewrite callable. The old minimising body becomes fewest_that_pass, returning the text and how many units ended up plain. text_to_save then calls it first with sections_written_whole and with_sections_written_plain. If that gives nothing, it calls it with mappings_changed and with_mappings_written_plain, which live in plain_mappings.h. Only when both fail does it rethrow the stored refusal. Passing a generic lambda that forwards to the function avoids naming an overload set as a template argument.

TextToSave gains plain_mappings, and the success paths return three fields. The direct pass returns zeros. The section path returns its count and 0. The mapping path returns 0 and its count. The header comment should say that mappings are tried only when no section choice passes, and plain_form_used() gives callers one question to ask.

The plain mapping writer will need the same DataWriting setup the section writer builds today. That covers the indent step from yaml::indent_step with 2 as fallback, levels_left from server_levels_below of the depth, name_taken against the destination's anchor and alias names, and write_tag when the first document declares tags. So I will move that setup and the names_in helper into shared functions, anchor_and_alias_names and data_writing_in. Then with_sections_written_plain and the mapping writer build identical options. The local names_in and the declares_tags check leave this file. A mapping's entries may come from two trees, the destination's and a source's, which is why the writer grows the DataNode-based entry_data_text and a flow entry form.

Some edge cases follow. If sections_written_whole is empty, the first loop does nothing and the size check returns nullopt, so we fall to mappings. That is correct, since there is nothing at section level to try. With a single unit, the "all" attempt would repeat the single try, so the size-below-two guard skips it. The shedding pass keeps the order of the unit list and only drops units whose removal still passes. The result is locally minimal, not globally, and that is acceptable. The mapping level is never mixed with section rewrites. Each level starts from the original plan.

Tests should pin down three cases. First, a plan whose text passes directly reports zero for both counts. Second, a case fixed by one plain section reports plain_sections 1 and plain_mappings 0. Third, a case where no section rewrite passes but rewriting a changed mapping does reports 0 sections and a positive mapping count, and the written text passes the check. A case that fails at both levels must still throw the original WriteCheckError. Anchors in the destination should not be reused by the rewritten mapping.